When a print preview is requested and no program on the desktop can show the generated PDF, the preview still counts as a success and nothing appears. The user should get the usual print-failure message, and the temporary file should not be left behind.

Today buttonAction renders the preview into a temporary PDF through Print(*this, pdf). Once rc is 1 it calls ui().openDocument(pdf) and returns 1 without looking at what openDocument returns. On a desktop with no handler for PDFs the open fails quietly, so the user sees nothing and the file stays on disk. The Qt openDocument is also being reworked to return -1 when nothing can show the file, so that return value can now be trusted.

I'll move the open step before the rc != 1 check. If it fails, I remove the PDF and set rc to -1. That way the existing failure path shows the same "打印预览" MessageBox and returns -1, with no second message text to keep in sync. Print itself stays as it is, and so do the failures it already reports. A test with a fake Ui whose openDocument returns -1 should check that the failure message appears, that -1 comes back and that the file is gone.